Public drawing functions are inconsistent about refusing to run when graphics are not running. Some test the started flag directly. Others, such as setting the clip area, clearing the draw target, the vertex drawing calls and the shape drawing frame, do no test at all, so they can touch device state before start-up or after shutdown. Every public drawing entry point should refuse in the same way, returning -1, whenever graphics are not running.

Right now SelectDrawTargetEx and FlipScreenBuffersEx each read ScreenState.graphicsStarted themselves, and so do several functions elsewhere. SetDrawClipArea and ClearDrawTarget have no guard. SetDrawClipArea goes straight into StoreRequestedDrawArea and the size lookup. ClearDrawTarget may end masked drawing and then clear a software or hardware target. I want a single test that says "graphics are running" and returns 0 or -1, placed next to ScreenState. Every public drawing function then calls that test and returns -1 when it fails. Calling one function, instead of copying the flag check into each place, gives the rule one definition. If the meaning of "running" changes later, for example to cover the start-up window, only that function changes.

In this file I replace the existing flag reads with the new test and add it at the top of SetDrawClipArea and ClearDrawTarget. The guard in SetDrawClipArea must come before StoreRequestedDrawArea, so a refused call leaves no stored area behind. In FlipScreenBuffersEx the guard keeps its place after the early path, and flipInProgress is still reset on the failure path. The other files need the same treatment: the vertex drawers, RunShapeFrame and DrawThickLine get the guard, and the existing checks there are swapped for it. Tests should check that each of these functions returns -1 and changes no draw state when called before start-up or after shutdown.